When a save is interrupted, its hidden temporary file is named after the slot number and placed in the slot folder. A save that follows a link to a file elsewhere, or writes a picture with an ordinary name, cannot get a fitting temporary name. The stale-file cleanup also recognises only slot-numbered names. Saves should instead make their temporary file next to the real target, named after that file. Cleanup should still recognise the old slot-numbered leftovers so nothing is stranded. The careful file-access module should then keep only the recovery copy's temporary names.

Right now this module builds a save's mkstemp pattern with `tempSlotPattern(folder, slotId)`, which gives folder plus "/.img_" plus the id plus ".XXXXXX". `isTempSlotName` accepts the prefix, one or more digits, a dot and a six-character suffix. `removeStaleTempFiles` walks the folder and unlinks every regular entry that matches either that test or `isTempRecoveryName`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. The trouble is that the temporary name depends on the slot and the folder, not on the file being replaced. Once `resolveLinks` sends a save to a target somewhere else, the temporary file should sit in the target's directory so the final rename stays inside one directory. The target's name, not the slot id, is what it should echo.

So save temporaries belong with the code that writes picture files, not here. The tests will reach them through picture_files.h, as a pattern taken from the target path: "save/img_12.png" gives "save/.img_12.png.XXXXXX", and a bare "cat.png" gets a "./" directory. The name test must still accept the old ".img_N.XXXXXX" leftovers. It must accept names with spaces, and reject ".cat.png", ".cat.txt.abcdef", "cat.png.abcdef" and ".png.abcdef". I drop the slot pattern, its name test, `kTempPrefix` and the folder sweep from here. The sweep probably moves next to the new name test, and it must keep removing recovery temporaries too, so `isTempRecoveryName`, `tempRecoveryPattern` and `isTempSuffix` stay put.

I still need to find every caller of `removeStaleTempFiles` and `tempSlotPattern` and point it at the new home. I also need to check whether the directory-walking includes become unused here. The header and file comments should now describe only the recovery copy's temporary names. The existing recovery-name tests should keep passing unchanged.